When the head-pose solve fails on a face, the face still comes through with angles of 0, 0, 0, and that reads as looking straight. A face whose pose could not be worked out can therefore pass the straight step, or count as a wrong frame in a directed step. Such a face should be treated like a frame with no face at all. Also, a pass must not be lost when the screen leaves just after a frame counts: a count at or past the success time should pass on the next matching frame.

Today detectFacesOnDevice takes faces.front() and reads headEulerAngleX, Y and Z straight into checkHeadPose. The estimator already gives up on degenerate landmarks, but the face keeps zeroed angles, and zero is the straight pose. The face needs to say whether its pose was solved. The controller should then return early on an unsolved face, as it does when no face is found. That early return comes before the step instruction is put on the label and before any count or wrong-frame bookkeeping. I don't want to drop such faces from the detection result. Doing that would turn "two faces" into "one face" when one of them is unsolved, and the count reset for several faces has to keep working. The estimator's own checks also want tightening, so that collinear points or a face behind the camera yield no pose.

The screen may also leave while the detector runs, and the controller is being changed to stop a frame whose view update is dropped. That means a frame can raise the count and then fail to pass. The next matching frame has to finish the job. I still need to check that the success test compares the count as "at or past" successTime and not for equality.

The tests should pin down several things. Five unsolved frames leave time at 0, the label unchanged, no image and all four steps. An unsolved frame after two straight ones keeps the count at 2, the same as an empty frame, and straight plus unsolved still resets it as two faces. Seventy unsolved closed-eye frames in a LEFT step add no wrong seconds and no outcome. A count preset to successTime advances to LEFT on one straight frame and shows an image.